When the converter's output cannot be created, such as a path in a missing folder, the failure shows up only after the input has been read and converted. It then prints two vague lines with no cause given. The output should be checked before any work is done, and a single error line should name the path and give the system's reason, for example "no such file or directory".

Right now the in-process generic-route case for an output in a missing folder expects the export's "ERROR: Cannot open Qelm file" followed by "failed to write output file <path>". So the converter reads the input and builds states, then only finds out at export time that the folder doesn't exist. I want the command line to check the output's path up front: missing folder, a directory, or something that is not a regular file. That check should print "cannot write output file <path> : <reason>" and exit 1 before the input is touched. The export keeps its own "Cannot open Qelm file" line, and its tests now pin that line together with the system's reason.

This test's expectation therefore shrinks to the single new line. I'll add a comment saying the export's own message is covered elsewhere. The command-line tests cover the other reasons, such as "is a directory" and "not a regular file", for the same check.